Two keyboard problems in the student view need fixing.

In a journal's account cell, a plain Down arrow opens the account list, so the arrow keys cannot move a student from cell to cell. The list should open only on keys meant for it: Alt+Down, F4, or a typed letter, which also jumps to the first account starting with it. Alt+Up should close it and pick the highlighted account. Each time the list opens, it should highlight the account the cell shows, even after the highlight was moved and Escape pressed.

Start Over, or the page's ClearInputs, should also close a waiting (non-modal) feedback popup about the answers it just cleared.

In this test file, `press` sends a bare key to whatever widget has focus, and the journal tests rely on a plain Down in an account cell opening its list. `EnterInAnOpenAccountListPicksTheAccountAndOnlyThenChecks` and `AJournalTakesTheKeyboardBackInItsFirstInputCellAfterAPopup` both open the list this way. That behaviour is the problem. In a grid the arrows should move the current cell, and an account cell that grabs Down for its list is a trap for anyone working without a mouse. The fix itself belongs in the accounting in-place editor, which I still need to look at. Here I pin down the behaviour and update the tests that depend on the old key.

I am following the usual combo-box convention rather than, say, using Enter or Space to open the list. Alt+Down and F4 open it, Alt+Up closes it and picks the highlighted entry, and a typed letter opens it at the first match. Enter already has a job here: once the list is open it picks and only then checks, so giving it a second meaning would clash. Other cells of the grid probably need Space as text.

To support this, `press` takes a `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`, so every existing call keeps working. The two older tests switch to Alt+Down where they meant "open the list". In the popup test, the first Alt+Down opens the list and the two following plain Downs move inside it, which should still work because the list has the keys once it is open.

The new journal test covers the edge cases. It starts in cell (0,1) and walks Right, Left, Down and Up to (1,1), (0,1), (0,2) and (0,1), checking that no list opens. Each opener is then checked for the highlight it shows: "none" while the cell has no account yet, and "Service Revenue" after the letter S. After each, Escape must close the list and leave `ChosenItem` at -1. It then picks Cash with C and Return, reopens with F4 to find Cash highlighted, moves the highlight to Accounts Receivable and presses Escape. The text must stay Cash, and the next Alt+Down must highlight Cash again, not the stale row. Finally, Alt+Up closes the list keeping Cash, and `Tries` must still be 0, since none of these keys counts as a check.

The second fix is the feedback popup. A wrong multiple-choice answer gets a popup that is not modal, so the student can still press Start Over while it is up, and it can stay on screen describing answers that are gone. The test chooses 9 for "prime" and 12 for "even", checks, and asserts that the popup is visible and not modal. It then runs both paths, the Start Over button and a direct `ClearInputs` call, because a page script may clear inputs without the button.

Because the popup may be deleted rather than hidden, the test holds it in a `QPointer<QDialog>`, which means adding the QPointer include. It waits up to 2000 ms for the pointer to be null or the dialog hidden. It also expects `OpenPopup()` to return nullptr afterwards and `AnyInputAnswered()` to be false. Where the closing should live, probably wherever ClearInputs resets the answers so that both paths share it, still needs a look.